Everything qx-manager prints in a terminal is fixed English: the --help text, the usage hint, and the errors for bad switches. The windows, though, already come in Japanese as well as English. Japanese users running the program from a shell or reading the journal get English only. These texts should come from the program's localized strings, like the rest of the interface, so they follow the same language choice. Also, `qx-manager -v` and `-V` should print the version, as they do in most programs. Today only `--version` works, and --help should list all three forms.

The parser in TakeLongSwitches walks the arguments. It treats `-h` as help and passes anything that does not start with `--` on as a short switch. It handles the long switches itself and reports problems through Fail, with message strings built in place. Among them are "option '--set-port' needs …", "unrecognized option '…'", the `--json`-needs-`--status` check, and the only-one-of check for `--headless`, `--status` and `--set-port`. UsageHint returns a fixed sentence. HelpText is one long literal with the settings file path and the ports directory appended at the end. None of this text goes through the string table, and that table already holds English and Japanese for the windows.

I want these texts in the table too, under named ids in string_ids.h. The header now holds kStrHelpUsage, kStrHelpOptions, kStrHelpFiles, kStrUsageHint, kStrSetPortNeedsOperands, kStrUnknownOption, kStrJsonNeedsStatus and kStrOnlyOneOf. The code reads each one with LoadLocalizedString. Where a value goes into the middle of a sentence, such as the bad option or the two paths, I use FormatTexts with placeholders. Gluing pieces together with `+` would fix English word order into a Japanese sentence. I split the help into usage, options and files. That keeps the table entries a reasonable size and lets only the files part take arguments: the settings file first, then the ports directory. I don't keep the English literals in code as a fallback. The table already has both languages, and the query-handling code in another file is moving its ad-hoc kStrCannotCreatePort id into the same header, so one mechanism is the consistent choice.

For the version switch, I test `-v` and `-V` next to `-h`, before the check for a `--` prefix. Otherwise they would fall into `rest` with the other short switches. How the short-switch parser treats an unknown `-v` today still needs a look, but catching it here settles it. Only the exact arguments count. Something like `-vx` still goes on as before. The options text lists `-v, -V, --version` on one line with the description wrapped below, to keep the column aligned.

One subtlety is which language LoadLocalizedString picks at parse time. `-l<id>` names the language of the windows and is presumably parsed after TakeLongSwitches. So the errors and help probably follow whatever the default or saved language is, not an `-l` given on the same line. That is acceptable, but I should confirm LoadLocalizedString works this early, before any window or settings setup. If it doesn't, the parser could return empty text. Whether FormatTexts leaves a missing placeholder visible, or fails quietly, also needs checking, because an operand count that disagrees with the table entry would otherwise hide a mistake.

Other code changes along with this. The `--set-port` query handler gets the same treatment for its failures and outcome lines, using kStrChannelOf and others. The already-running and ports-published notices get ids as well, and the string table gets the entries 200 onward in both languages. Whatever prints UsageHint or HelpText can keep calling them unchanged, since their signatures stay the same. The README or man page, if one lists the switches, should mention `-v`/`-V`.

Tests should pin down that `-v` and `-V` each set `version` and produce no error, and that `-h` still sets help. The English help must contain both paths in the files part. The English texts should match the old ones word for word, apart from the new version line. An unknown option's error must name the option. `--json` without `--status`, and two of the exclusive modes together, must still fail with the table's texts. A `--set-port` with too few operands must fail and stop parsing.